Several test files and one source file have drifted from the project's formatter settings. In the image-page tests, the list of six sample images has one pair per line where the formatter wants them packed into aligned rows. Two `rfind` assertions also run past the column limit. Other files show the same kind of drift, such as short switch cases and if/else bodies spread over several lines, or overlong EXPECT lines. The aim is to bring the tree back in line with the formatter so future runs produce no noise. Behaviour stays the same.

In this test file the `images` vector in `EveryFormatBecomesOneJpegPageDecodedByItsSignature` lists each name/recipe pair on its own line. The formatter's bin-packing of braced initializers wants them as two aligned rows of three. In `FailuresAddNothing`, the two assertions checking that `add_image_page` failures begin with "декодировать изображение: " and "открыть изображение: " each sit on a single line longer than the column limit. The formatter wraps the trailing `0u` onto a continuation line aligned under the first argument.

I am leaving every literal, recipe, expected prefix and comparison exactly as it is. That includes the rename of `b.jpg` to `b.png`, which makes JPEG data carry a PNG name. Only whitespace and line breaks change. I could hand-edit just the lines that look wrong, but running the formatter over the whole tree gives the same result and also picks up the related spots in other files. Those include the `file_kind_from_bytes` and `canonical_document_type` loops, the `collect_pdf` switch cases folded onto one line, the one-line if/else bodies, and the long SQL and draft assertions. I am not touching any style settings here, only applying the current ones.

No new test is needed because nothing observable changes. What matters is that the suite still builds and every test passes unchanged. A second formatter run should then report nothing to rewrite in these files. The Cyrillic prefixes must stay byte-for-byte identical, so I will check the encoding survives the reformat.